The fixed-width column finder misses real column starts in files whose lines are all close to one length, where only a few rows stop short. Today a clean-cut start at position p is refused whenever fewer than nine in ten lines reach p. That guard exists for files with ragged last columns. It should not apply when nearly every line has one of a few lengths, because there a short line is just a row with trailing blanks cut, not a sign of a ragged column. Such clean-cut starts should be found again.

Right now `cleanCutStart` bails out early when `linesReaching(f.g, p) * 10 < f.rows * 9`. That check runs no matter what the file looks like. The comment says why it is there: when fewer lines than nine in ten reach p, their last column is ragged, and a value that a few long lines begin at p may just be the inside of that column. When almost all lines share a few lengths, though, the lines that fall short of p are simply ones whose trailing blanks were trimmed. Those lines say nothing against a start at p. The guard throws away good evidence in that case, so the fix is to make it depend on the shape of the file.

The layout already carries `fewLengthsLines` and `lines`. I want the Finder to know whether lines come in many lengths, meaning fewer than nine in ten are of the few lengths (the new comment says "three"). So the Finder constructor takes a bool, stored as `manyLengths`. `FIXEDWIDTH_FindColumns` computes it as `layout.fewLengthsLines * 10 < layout.lines * 9`, and the reach check in `cleanCutStart` runs only when it is set. I compute this once at construction rather than inside the rule, so every rule can see the same fact. That also stops `cleanCutStart` from needing access to the layout. The constructor stops being `explicit` because it now takes two arguments. I should check that nothing else builds a Finder with one argument, and probably confirm that `fewLengthsLines` is filled in by the time `buildGrid` returns.

Tests should pin down both cases. For a file where nearly every line has one length apart from a few with blanks cut off, and a clean cut sits at p that fewer than nine in ten lines reach, the start should now be found. For a file of many lengths with a ragged last column, no spurious start should be found inside that last column. At the boundary, exactly nine in ten lines of few lengths counts as not many lengths.